When several large files are signed together from the key set, the progress dialog appears, but pressing its Cancel does not properly stop the batch. The user should be able to cancel the whole signing run. Each file not finished should then be listed as "cancelled" in the results, and no partial or leftover signature file should remain next to the originals.

Signing several files runs under a single progress dialog titled "signing", and its message counts the files, for example "(1/2)". I need the Cancel pressed on that dialog to reach the per-file signing loop. The current file should stop, and so should every file after it, rather than only the file in progress. Each of those files should appear in the results as cancelled, not failed or done. Any signature output already started has to be cleaned up, so only the originals remain in the folder. I should probably check how the long-work helper in long_work.h reports cancellation and how the key-set sign command collects per-file results. The cancel outcome has to be a distinct status that is carried through both places, rather than being folded into an error.

The test uses two files of long_work_threshold + 1 bytes each, so the progress dialog is sure to show. A ProgressDialogWatcher set to press Cancel stands in for the user. The test should check four things. Cancel was actually pressed. The dialog title is "signing" and its message contains "(1/2)", which shows the cancel landed on the first file. Both files are listed as "cancelled", which shows the second was never attempted. The directory listing holds only one.bin and two.bin, so no signature file is left behind.